When a print run ends in a preview, the preview dialog opens while the run is still in progress, and the run's progress dialog stays over it. It can even pop up on top of the preview later while the preview's modal loop runs. The preview should appear only after the print run has finished, with no leftover progress dialog above it. The user should see the preview alone, and its print button should still send the kept pages to whichever printer they pick.

Right now QtPrinterSink::showPreview builds a QPrintPreviewDialog on the stack and calls exec() at once. That happens inside the print run, before it returns. So the whole modal preview loop runs while the task that owns the progress dialog is still open. The paintRequested handler captures this and reads target_ and kept_ from the sink each time the preview repaints. That ties the preview's life to the sink's.

I want the preview to open only once the print run has unwound, so I defer it with QTimer::singleShot(0, ...). The sink may well be gone by the time the timer fires, so the deferred closure can't capture this. I move printer_ and kept_ into a struct held by a shared_ptr, and copy target_ into it too. The preview and its repaint handler then own everything they paint. The inner handler can take that shared state by reference, because exec() keeps the outer closure alive for the whole dialog. previewParent_ might be destroyed in between, so I hold it in a QPointer, which gives a null parent rather than a dangling one. After showPreview returns, the sink no longer holds its printer or its kept runs. Anything in the sink that touches printer_ or kept_ after this still needs a look.

The progress side matters too. A task that ended before its progress dialog appeared must not leave a delayed dialog that surfaces inside the preview's own event loop. That probably means a change around ProgressDialogPort. A test should run a short task to completion and then spin a nested loop, standing in for the modal preview. It should check that no progress dialog ever becomes visible.